When a window closes or a thumbnail grid goes away, picture reads that were started for it keep running until the file is fully decoded. Nobody needs that work any more. The owner should be able to call such reads off so that they end soon. A read called off this way should not be reported to the user as a refusal.

Today a PictureReader takes only a path. It reads the header in the constructor and decodes in read(). Once it has started, its owner has no way to say the result is no longer wanted. take() and thumbnail() build their reader the same way, so a worker thread making thumbnails for a closed grid runs to the end. I want to give the reader a shared, read-only atomic flag that the owner sets. The reader needs no back-channel to the owner, and one flag can be shared by every read for that owner. The reader checks the flag in the constructor before opening the file, and again at the start of read(). It reports a new Failure::Stopped, so callers can tell a stop apart from a damaged file.

An empty flag means the reader is never stopped, so existing callers keep their behaviour through the default argument. judged() has to map Stopped to an empty refusal rather than a message. take() and thumbnail() pass the flag through. Tests should check that a flag set before construction gives Stopped with a null image. They should also check that a flag set between header and read gives Stopped from read(), and that with no flag the reader behaves as before.